The two G-code benchmarks each carry their own copy of the print-parameter setup: layer height, feeds, filament, M40/M41 extruder codes, arc options, machine limits. The copies have already drifted: only the path benchmark sets Pomalu1. Results from the two cannot be compared with confidence, and any tuning has to be made twice. The benchmarks should build their print parameters from one shared definition, still varying only the E-axis and arc settings per run.

In this benchmark a local Parametry(osaE, oblouky) fills a TTiskPar with fixed values: TlVrstvy 0.2, PosuvXY 1500, PosuvZ 600, RychlXY 3000, MinCas 15, Dmat 1.75, KoefMat 0.04, Ezap "M40", Evyp "M41", MaxChybKr 0.05, MaxX and MaxY 200, and others. Only OsaE and ProklObl come from the arguments. Spust calls it once before the timing loop. The other benchmark has an almost identical function. The only difference is that this one sets Pomalu1 = true and the other does not. So a single shared ParametryBench(osaE, oblouky), declared in a header both files include, removes the duplication. The duplicates also share a name in separate files, so they probably could not simply be made common by linking. I keep the two-argument signature, so both Spust call sites only change the name.

The real decision is Pomalu1. The shared function can set it or leave it, and one benchmark then measures slightly different work than before. I still need to check which value ParametryBench settles on and note that shift for the affected benchmark. The include paths differ between the two files ("ParametryBench.h" against "gcode/ParametryBench.h"), so the header location has to resolve from both, and the build files probably need a look. There is little to test beyond the build. At most I could check that the generated listing for a fixed osaE and oblouky matches what the old local function produced, apart from the Pomalu1 effect.